When the computer's clock had run ahead and is then put right (stepped back), automatic mode has to follow the corrected clock. A milestone that the wrong clock jumped over and that was never announced or settled should still be announced when its real minute comes. A milestone that was already announced must not be announced again when the clock repeats that span. This has to hold for a short step back and for a whole hour. The test file should also match the project's formatter, as the other test files now do.

The clock-step tests already cover a step back: with room 1 announced at 09:15, a 10 minute step back leads to "clock stepped back 10 min 0 s" and then only the 09:35 end. There is also the case of a 30 minute step back while an announcement is playing. Neither case asks what happens to a milestone that lies inside the repeated span and was never settled. That is exactly the situation when the clock was wrong ahead: the wrong clock passed the milestone before the worker could announce it, and after the correction that minute comes round again.

I see two ways the worker could treat a backward step. In the first, the cursor stays where the wrong clock left it and the worker waits until real time catches up. Nothing is repeated, but everything the wrong clock jumped over is lost. In the second, the cursor is rewound and every minute of the repeated span is replayed. That one catches the lost milestones but announces 09:15 twice. Neither is right. The cursor has to follow the clock back, and the journal has to decide each milestone in the span: a milestone already settled (done, skipped, and so on) stays settled, and an unsettled one is announced in its own minute like any other. Because the journal is already what a restart uses to avoid announcing twice, I want the backward step to rely on the same record rather than on a separate "already seen" set kept in the worker.

The tests should pin this down with two new ClockStepCase entries next to the existing back-step cases. In the first, room 1 starts at 09:15 for 20 minutes with its end enabled, and room 2 starts at 09:12. The clock steps back 5 minutes after 50000 ms. Expected: "09:15 100 1: done", then "clock stepped back 5 min 0 s", then "09:12 100 2: done", then "09:35 190 1: done". The played list is 100 for room 1, 100 for room 2, 190 for room 1, so 09:15 is not played again. The second case steps back 60 minutes with room 2 starting at 08:30 and room 1 lasting 60 minutes. Expected: "08:30 100 2: done" after the step, then "10:15 190 1: done", again with nothing played twice. The hour-long case matters because a whole hour of minutes is replayed. It checks that the settled 09:15 start is still recognised after that long a gap, and that the end at 10:15, beyond the original minute, is still reached.

Edge cases I need to keep in view: a milestone settled in the same minute the step lands in, which must not be replayed; the existing "back 30 min while one plays" case, which must still let the rest of its minute go on; and the late rule. The repeated milestone must be heard as "done" in its minute, not as late, because after the correction it really is on time.

The expected journal lines follow the existing summary format. The step line reads "clock stepped back N min 0 s", as in the 10 minute case, so no new wording is needed.

Apart from the new cases, I am running the formatter over the file. Wide initialiser lists, the LateRuleTest instantiation and the CatchUpTest values get rewrapped, the trailing comments in LateCase get realigned, and the ClockStepTest base list goes on one line. None of that changes what any test checks. The other test files are being brought in line with the formatter too, so this keeps the suite consistent.